The group box lays out poorly on high-DPI displays and when its caption font changes. Its side and bottom margins, the gap under the caption and the caption's inset are fixed pixel counts, so they stay thin on a scaled window. A stated fixed width or height is not scaled either. The content's place inside the frame is also set only once, so it stays where it was after the caption height or the margins change. The frame and its content should scale with the window's DPI, and the content should always sit just inside the frame and below the caption.

Today GroupBox uses the SIDE and BOTTOM constants, which are pixel counts at 96 DPI, directly in every client-size accessor, in childOriginX and in the min and max sizes. captionHeight adds a fixed 2 pixels. The caption's background rectangle in paintInto uses CAPTION_LEFT and CAPTION_PAD unscaled, and fixedWidth_ and fixedHeight_ are returned as given. Because the widget base already offers scaled(), I'll keep the constants as their 96 DPI values and route every use through two small private accessors, side() and bottom(), which return scaled(SIDE) and scaled(BOTTOM). That is better than changing the constants or scaling at each call site. It keeps the header's inline accessors short and makes the meaning plain. The fixed sizes and the caption's inset and pad get scaled() where they are used. I'll update the comment on the constants so it says they are 96 DPI values.

The content's origin is harder. childOriginY depends on captionHeight, which follows the measured font and the DPI, so a single setOrigin when the content is added is not enough. In doLayout I'll compare the current child, childOriginX() and childOriginY() with what was last applied, and call setOrigin only when one of them differs. That avoids moving the native window on every layout pass. The cached pointer has to be cleared in Reset, because the box is pooled and a reused instance could otherwise skip the first placement. Window's frame inset is being handled alongside this, so its children are placed again there as well.

A test should check that the min and max sizes and the client sizes grow with the DPI. It should also check that after the caption font changes, the content's origin matches childOriginX and childOriginY once layout has run.